In the TraceEncoder shortest-length test, the hand-aligned table of trace lines and expected nibble counts, with its trailing comments, gets reflowed whenever clang-format runs. The manual column layout should survive formatting so the cases stay easy to read and compare.

The test `PicksTheShortestLengthThatHoldsTheValues` builds a `cases` array of `Case` entries. Each entry pairs a trace line such as "PTU_TCX.IPA b=0xF" with an expected `nibbles` count. Many entries carry a trailing comment explaining the code and bit width, for example "code 2: 12 bits, 4 of them payload". The comments are padded with spaces so they line up in one column, which makes the table readable. clang-format does not keep that hand alignment. It probably collapses the padding or realigns the comments in its own way, so the table loses its shape on every format pass.

I'll wrap only the `cases` initializer in clang-format off/on markers. I won't reformat it by hand, and I won't change the project's format settings. That keeps the exemption narrow: the loop over `cases` that follows, with `TdrEncoder enc(device_k2g)` and the error string, is still formatted normally. Behaviour is unchanged, because the data, the expected values and the assertions stay exactly the same. No new test is needed. A clang-format run should now leave the table untouched.